The font list shows some families twice, tagged with a foundry, such as "C059 [urw]" and "C059 [UKWN]". Readers expect each family once, under its plain name, the way the desktop's own font chooser lists them. The list should still keep the system's order.

Right now fontFamilies hands back QFontDatabase::families() unchanged. When two foundries both provide a family, the database tells them apart with a bracketed foundry tag, so the font picker ends up with near-duplicate entries whose names a reader does not know. Passing the plain name to QFont lets the system pick either foundry, so the tag adds nothing for us. I'll add a static familyNames helper that takes the database names. For each name it cuts off a trailing " [" … "]" suffix, but only when the " [" is not at position 0 and the name ends in "]". It then keeps the first occurrence of each name in a list, noting names already seen in a QSet, so the system's order holds.

A name that merely contains brackets in the middle keeps them. I cut at the last " [", so any earlier brackets stay too. The interface comment should now promise each family once and by its name alone. Making the helper static lets a test feed it the C059 example and check that the result is one "C059", in order, without depending on the installed fonts.